The test sources are formatted inconsistently. Some calls wrap early with oddly aligned continuation lines. Others run past the column limit on a single line. This shows up in the report-output tests and in the neighbouring database-section, error-in and scripted-object helper files. I want all of them laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The report-output tests build a ScriptedObject whose "clsMessages" type name shares a line with the start of the member map, and the map's contents are indented against the start of `std::map`. In the HTML-escaping test, the expected string for ErrorReportHtml is pushed onto its own line even though the whole EXPECT_EQ probably fits within the limit. Other files have the same problem in both directions. Fail calls and the ScriptedObject constructor initializer are split or left overlong. Concatenated expected strings mix literals and expressions on one line. What is wanted is layout that matches the formatter's own output.

My plan is to run the project's formatter over these files rather than re-indent them by hand. A hand edit would just bring back the drift and leave the formatting check unhappy. The formatter's output for long concatenations looks noisy: it puts most operands of a `+` on their own lines. I accept that rather than fight it with off-switches. The thing to guard against is meaning. Adjacent string literals still join, so the text each test expects stays identical. The lambdas, the escaped quotes and the `\r\n` sequences must come through unchanged. No new test is needed, because the existing ones already pin down the behaviour. The check is that they still compile, still pass with the same expected texts, and that a second formatter run leaves the files untouched.